The program's version is written by hand as "1.01.20180115" in the window rules, and the tests compare against that same literal. The window's caption, status line, hidden version field and update page address should all carry the version declared in the build's project() instead. Then the shown version cannot drift from the real one, and a version bump does not break every test.

Right now SoftVersion in the window rules is a fixed u"1.01.20180115". WindowCaption, StatusText and UpdatePageAddress take it as an argument. The tests for the rules, the Win32 window and the Qt window all spell that string out again in their expected values. I'm tying SoftVersion to ProgramVersionU16 from lookup/version.h. That header probably gets its value from the build. The header comments on WindowCaption and StatusText then should stop quoting the concrete version and describe only the shape. The Qt form file probably still holds its own version text, so TForm1 should set Edit_SoftVer from SoftVersion. It should also fill ComboBox1 from ProvinceItems and select item 0, so the form file carries neither.

For the tests, I won't compare SoftVersion against itself. That would be circular, and a wrong value in version.h would slip through. Instead each test target gets a VARNOLIX_EXPECTED_VERSION define from project() through the build. It is a narrow string literal, so it concatenates with the u"..." pieces. Where it stands alone as a u16 string it needs u"" in front, as in the Win32 IDC_EDIT_SOFTVER row. The tests should pin the caption, the status text with its single space, the version field and the update address, all against that build-supplied value. The build wiring for the define still needs a look.